The generic login bar helper in the widgets layer reaches up into the main tab controller to decide where its tap leads. That makes a low-level widget depend on page-level navigation. Pages that prompt for sign-in should still open the personal page, and the widgets layer should stay free of main-tab knowledge.

Today FlushBarUtils has two showLoginBar overloads. The one without an action fills in a lambda that calls MainTabController::self().showPersonalPage(), so flush_bar_utils.cpp includes main_tab_controller.h. The dependency points the wrong way, since a widgets utility now knows about the main tab pages. I want the two-argument overload, which takes an explicit action, to be the only one left in FlushBarUtils. The default "go to the personal page" behaviour should move into MainTabController as a static showLoginBar(QWidget*) that calls the FlushBarUtils version with its own showPersonalPage. The header only needs a forward declaration of LoginMessageBar.

Every caller of the one-argument form has to switch over and change its include from flush_bar_utils.h to main_tab_controller.h. Here that means PersonalizedBackgroundPage::onAdd when there is no user, and likewise the tomato, me, schedule and personalized feature pages. The existing test should call the new entry point and keep checking where the bar is placed and that it is not null.